Opening a serial port currently rewrites its line settings to raw and turns on exclusive mode. The port is probably left that way after we close it, which changes it for whoever uses it next. On close, the kernel's terminal settings should go back exactly as we found them. Exclusive mode should be cleared only if it was off before we opened.

Right now the open path calls MakeLineRaw. That function reads the settings into a LineTermios and writes a raw copy of them back through WriteLineTermios. WriteLineTermios builds a fresh termios2 from the fields LineTermios models, such as cc and one speed used for both input and output. Restoring through that struct cannot be exact, because anything it does not model is lost. That probably includes c_line, and it definitely includes separate input and output speeds. So I keep the raw termios2 from TCGETS2 as opaque bytes and hand the same bytes back with TCSETS2. The header probably should not pull in the kernel termios2 definition, which is why the buffer is a plain 64-byte array with alignas(4), plus a static_assert that termios2 fits in it. If TCGETS2 fails, the open fails.

MarkExclusive also has to report, via TIOCGEXCL, whether exclusive mode was already on. SerialPort needs to store both the saved settings and that flag. Its constructor now takes the device too. The close path still needs a look: it must call RestoreTermios and issue TIOCNXCL only when weSetExclusive is set. Raw mode has to come from wherever the line is configured later. A test on a pty should compare termios2 byte for byte before open and after close. It should also check that exclusive mode, if set beforehand, is still set afterwards.